The connection-string builder will start refusing a value that holds a control or null character, with an error that names the key. The connection-string fuzzer does not allow for this refusal yet. When the same key is given under two of its names, it reports this refusal as a failure. Its header also still claims that connect() rejects null characters first.

Today NamesTwice accepts only one refusal when a key appears under two of its names. That is the builder's "can't be added twice: Name and Synonym" message. Any other EConnectionStringError ends in FuzzFail. The builder is about to refuse a value holding a control character as soon as the lexer meets it, before it compares names. That refusal names the key and gives the reason after "\r\n": "the value holds a control character" or "the value holds a null character". The fuzzer can generate such values, so a valid refusal would be reported as a failure. I'll add one more accepted case that matches "\r\n  " + param.Name + "\r\nthe value holds a ". I'm assuming the shown key is indented that way inside SConnectParamInvalid, and I still need to check that.

I match the shared prefix, not each full message, so both the null and the control-character wording are covered. I don't loosen the check to any message that mentions the key. That would hide real misreadings. The header comment also needs updating: connect() now passes null characters through and the builder refuses them itself. A test should pin down that a duplicated key carrying a control character in one of its values is refused naming that key, and never with the value's text.